The stream list can only start a waiting row or cancel a live one. A paused download can't be set aside, a failed or cancelled row can't be run again, a failure that may heal on its own (a broken connection) just stays failed, and waiting rows can't be put in a different order. Users want to pause and resume rows, retry one row or every failed row, have healable failures retried automatically after a short countdown, and move waiting rows to the top, up, down or to the bottom. These behaviours need tests that pin them down.

Today the stream list's timer walks the rows and tallies waiting and running uploads and downloads to decide what to start next, and the only row commands are Start and Cancel. The queue is being reworked so that each row becomes a queue entry. Pause, Resume, Retry, Retry All Failed and the four move commands are wired to the form, and ChangeState enables them by row state. My job here is the stream list tests that say what each of these must do from the user's side.

Pausing has to be more than a flag on the worker. A paused row keeps its place and its bytes, shows "Paused", and no longer counts as running, so the queue starts the next waiting row in its place. I use two media samples and Readme.txt with the rate held down so that row 2 is still waiting. After pausing the 2 MB row I check that row 2 has started. Then I resume, lift the rate limit, and require all three rows to finish with exactly the service's bytes. That shows the resumed download picks up correctly and doesn't land a truncated or doubled file.

For Retry I need a failed row that stays failed, and the existing "failed row says why" test already builds one: an upload refused with a 503 on createFile. Copying those steps would mean two copies, so I pull them into a helper, AddRefusedUpload, that takes the subfolder name. It uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Next to the failed upload I add a slow download and cancel it at once. Retry All Failed must rerun only the failed upload: it ends Done with an empty tooltip, and the cancelled row stays cancelled. Retrying the selected cancelled row afterwards must bring it to Done with the right bytes, and the row count must stay at two, because a retry reuses the row and does not add a new one.

Retrying healable failures automatically depends on time, so I drive it through the model's injectable clock instead of real waiting. With dropAfterBytes set to 0, Readme.txt fails as a broken connection. A file the service doesn't have fails with a 404, which must never be retried. After one timer tick the healable row's RetryAt should fall between roughly 4 and 6 seconds ahead, which is 5 s give or take a fifth. Its time column should read "Retry in …", and the reason should stay in the tooltip. The 404 row gets no retry time and an empty time column. One second before the retry time the row must still be in error and read "Retry in 1 sec". At the retry time it starts, AutoRetries becomes 1, and it finishes Done. The 404 row keeps zero retries.

For moving rows, MaxDownload=1 makes only the first row run, so the other two are waiting. Moving the third row to the top has to leave the running row where it was among the rest. The selection has to follow the moved row. Ctrl+Down has to work while the stream list has focus, because the move shortcuts are widget-scoped so the same keys still move the cursor elsewhere. Bottom and Up are then checked by name position. Finally, with the rate lifted, the row now in position 1 (the originally third file) must start before the one in position 2. That proves the queue honours the new order and not the order the rows were added.

Each of these tests waits for every row to finish before it ends, so no worker outlives its form. kKeepDoneRows keeps finished rows visible long enough to check them.